The cutter controls dialog sends whatever is typed. An out-of-range number, a 300-digit value, or an entry with extra text after the number such as "5 ;IN;" still reaches the cutter and its stored profile. Each such value should be refused with a message that names the field and the range from its caption. That value's group should be held back, the dialog should stay open for correction, and the other groups should still be sent.

Today send_tags_and_speeds and send_curve_angle build their commands straight from box_number, either directly or through box_text. Whatever box_number makes of the text goes out: probably a leading number with the rest dropped, or a huge value. Tag sizes are multiplied by 40 into plotter units, so a long run of nines can't fit the cutter's field. Nothing checks the ranges the captions promise: tags from -819.2 to 819.175 mm (the 16-bit field divided by 40), pull speed 50 to 300, vacuum times 0 to 60, curve angle -1 to 30. I will read every value in a group before opening the port. Values are checked one after another and the first failure stops the group, so the operator sees one message. On failure I set entry_error so the dialog stays open, and return without output or store.

One edge case: firmware up to 75.8 has no decay time, so its box is hidden. A hidden, empty box must still go as 0, not be refused. The test uses model 5 at 78.0, so Text7 is checked. For each case I expect the exact message, an empty wire, the dialog still visible, and the kept profile fields unchanged. The cases cover a trailing-text entry, a huge entry, and just-over-bound entries in each group.